Byte-identity comparison, used by engines whose output must not change at all, is reached today through a helper in the compare library, not through the file-engine base class. Engine subclasses and test doubles should get this comparison from the base class itself, for an actual output held in memory or on disk. A missing master or actual file must give a file-missing result naming that file, with the master checked first. One that cannot be read must give an error result saying why. Any other outcome is a pass or a contents difference, never nothing. Callers that are not engines must keep the existing helper.

Right now MxDiffByteIdentityFileEngine::compare simply forwards to MxDiffByteComparison::compareFiles, and the test FakeFileEngine binds its default comparison to that same function. So the base engine has no byte-identity comparison of its own. I want a static on MxDiffFileEngine, visible to subclasses, that opens the master as an MxInputFile, checks it, and then compares it with either the supplied stream or the actual file opened the same way, going through MxByteIdentity::compare. The compare helper stays, because some callers are not engines and still need it.

For turning an input file's state into a result I'll use a shared check, MxDiffInputFileCheck::resultFor, instead of copying the switch that MxDiffLib::checkInputFile holds. That switch returns nothing for READABLE, file-missing naming the path for MISSING, and an error with getProblem() for UNREADABLE. MxDiffLib should then delegate to the shared check so both paths say the same thing.

The edge cases come from what MxByteIdentity::compare reports. On IDENTICAL I return a pass and on DIFFERENT a contents difference. On MASTER_UNREAD I run the master's check again, since a failed read probably leaves its state showing why. With a stream, ACTUAL_UNREAD has no file behind it, so I give a file-missing result naming actualFile. With an actual file, I check it before comparing and again after an ACTUAL_UNREAD. The header promises a result is never null, so I still need to confirm that an MxInputFile whose read failed no longer reports READABLE; otherwise the re-check would hand back nothing. ACTUAL_UNREAD also gets a case in the switch, so every outcome value is listed and a compiler's switch warning can flag a newly added one rather than letting it slip by.

Besides the byte-identity engine and FakeFileEngine (which needs a using-declaration for the new static), the existing AreFilesIdentical tests should call the engine path. They must pin down the following. A stream holding the same bytes passes and ends up read to its end, with tellg at 3 for a three-byte master. A stream that differs fails. A missing master with a stream gives a file-missing result naming the master. A short-reading stream counts as a difference, not a pass. A new test should keep MxDiffByteComparison::compareFiles working for non-engine callers, passing on identical files and giving a contents difference otherwise.